Score imports still open their own transaction directly on the database. Other score writes (single entries, clearing a score, saving a class grid) all go through the shared writer so that concurrent writers can share commits. The imports should go through the same writer, so that all score writes use one path. The existing guarantee must hold. If a line's student number no longer resolves to a student, the whole import leaves nothing behind, including rows written before that line, and the caller still gets the index of the offending line.

Today importScores and importScoreRows each construct a Transaction on db, loop over the lines, call applyScore per non-zero value, and commit at the end. When studentKey finds no student for a line, they return k early. The Transaction destructor then rolls back, so nothing of the import stays. This bypasses the writer that writeScore, writeScores and clearScore now use via writeTransaction. Writes that probably share commits with many sessions would be mixed with imports that take the database on their own.

The other writers pass a lambda to writeTransaction and use the Database it hands in. I do the same here, and every studentKey and applyScore call inside goes through w rather than db. A plain return inside the lambda would only leave the lambda, and the body would then commit normally, so the early exit has to be an exception. I define a small VanishedStudent carrying the line index in the anonymous namespace and throw it when studentKey comes back empty. I catch it around writeTransaction and return vanished.line. This relies on writeTransaction rolling back its transaction (or savepoint, if it nests the work into a shared commit) and rethrowing whatever the body throws. I still need to check that it does not swallow or translate the exception. The zero-value skip in importScores and the per-subject value != 0 filter in importScoreRows stay as they are.

A test should import several lines where a middle student number is unknown. It should check that the returned index is that line, and that no score or history row from the earlier lines remains. It should also check that a fully valid import writes every non-zero value. Ideally this runs while other writers are active, so the rollback is shown not to touch their work.